The unit tests for the packer command line and the device version decoding check some things twice. Other tests already cover them, and the image build window's session drives the packer with paths that contain blanks. Each duplicate is one more expectation to update whenever a format changes, and it adds nothing. The suite should keep one check per behaviour. It should keep the cases only a unit test can reach cheaply: empty inputs, quotes, backslashes, non-ASCII text, and the decoding bounds. The cases an end-to-end session already exercises should go, so the suite stays lean and easy to read.

The packer test builds two full command lines and compares them against fixed strings. One uses plain paths with an icon, and the other uses a title with a blank, paths with blanks and an icon path containing a tab. Between them, the test checks the empty case and the quote-and-backslash case. A loop round-trips many awkward texts through CommandLineArgument and a real parser. That loop and the quote case already pin the quoting rule. What the two full lines add is the ordinary shape: blanks quoted, an icon flag appended. The image build window's session probably produces that same shape with real paths, so I'll confirm it covers blanks in paths and an icon without them before dropping these. I'll leave a short comment saying where that coverage lives, so nobody re-adds the cases thinking they are missing.

In the DeviceVersion table, the 0x0221 date word decodes to 1, 1, 1. The 0x068F row already shows every date field decoding a nonzero value, and the 0xFFFF row shows each field at its maximum, 127, 15 and 31. The all-ones-per-field row therefore tests nothing the others miss, and the three remaining rows still cover the hardware/bios split, the high-byte bios value and the date bounds. The fill with 0xA5 stays, because it guards against the library's own bytes leaking into the fields.

I'll do the same pruning in the neighbouring suites. In the path helpers I'll fold the trailing-backslash checks together and keep only the over-long RelativePath cases, since the ordinary ones belong to the conversion's table. I'll inline the live-view constants that are used once, and drop the icon-size check, since the program test now covers only manifests. The tests that remain should still pin the empty-input command line, the escaped title with a trailing backslash, non-ASCII file names going in unquoted, and the version bounds.